When a project file named at startup is missing, the user probably gets two error boxes before the new-project dialog appears, where one should do. One failed load should produce one message, and the startup test should expect exactly that.

The data for newProjectDialogWaitsForStartupBoxes has a "load error" row for "missing.mvprg". It expects 2 in its last column. The other rows expect 1 for each question or password prompt and 0 for the command-line case, so that column probably counts the boxes the new-project dialog must wait for. Two boxes for one missing file looks like the same failure being reported twice. Probably the loader and the startup code each show their own error.

The fix belongs in the loading or startup code, and I still need to check which path raises the second box. The test only needs this row changed to 1, with the other rows left as they are. That pins down that the dialog still waits for the box, and that exactly one box appears for an unreadable file.